The source tree has no consistent layout. Some lines run far past 100 columns, such as the long printf format strings and the exception messages in the read benchmark. Trailing comments have two spaces before them in some places and one in others. Short functions are squeezed onto a single line, access specifiers sit flush with the class, and include lists are not in order. This makes diffs noisy and review harder. I want every file brought to one uniform style, applied mechanically, with no change at all to behaviour or printed output.

At the moment the read benchmark, the rip engine, the disc-image generator and the CD drive glue each follow their own habits. In this benchmark file, Since is a one-line function. The runtime_error built from GetAspiLibError, the vector sized from kTrackBufHeader plus kSectorsPerCall times kSectorBytes, the flac argument array and the waitpid condition all run past 100 columns. The banner printf in main is longer still. Trailing comments such as the one on kDiscSectors and the closing namespace comment use two spaces. None of this is wrong, but every later edit then reflows lines by hand and produces unrelated churn.

I am applying a single formatter pass rather than fixing files by hand, because a hand cleanup drifts again. The rules I am settling on can be read off what has to move. The column limit is 100, with breaks after binary operators and continuation lines aligned under the opening parenthesis. There is exactly one space before a trailing comment. Function bodies always go on their own lines, even one-liners like Since, DefaultJobs, Sine, CloseCD and CDErrorText. Access specifiers are indented two spaces, as public and private in BlockQueue and Flusher show. Includes are sorted, which puts general/modFiles.h before output/clsFileIo.h. Where trailing comments sit on consecutive lines, as in FlushTarget and Voice, they get aligned.

The one place in this file where formatting could change behaviour is the banner printf. I am splitting its format string into two adjacent literals. The compiler concatenates these, so the split has to keep the space that ends "%.2f s " ahead of "(FLAC)". With that space in place, the printed line stays byte-for-byte the same. The other printf calls only move their arguments to a new line, and the text of the strings is untouched. The flac argument array keeps the same elements in the same order, so the spawned command line does not change. The waitpid condition keeps its operands and its short-circuit order.

Reordering includes is the other change that is not purely cosmetic. If a header quietly relied on another being included before it, sorting could break the build. So I need to check that DiscInfo.h, ReadBlock.h, modFiles.h and clsFileIo.h each stand on their own. The same check is worth doing anywhere else the formatter reorders includes.

Beyond these files, the rest of the tree probably needs the same pass so the style is uniform rather than partial. The formatter's configuration should live with the sources so that later edits reproduce it. I am not changing any logic, constants, names or comments' wording. The benchmark's budgets of 1.10x and 1.20x, kRounds at 5 and kPlainBlock at 61152 all stay exactly as they are.

For verification, the whole project should build cleanly with the same warnings as before. Running the formatter a second time should produce no changes, so the layout is stable. The benchmark's output, apart from the timings, should match the previous output line for line: the header, the four Row labels and the ratio lines. Its check that the plain, BIN and FLAC sums agree should still pass. The existing test suite should pass unchanged, since no behaviour is meant to move.